The module properties dialog handles long module paths badly. When a plugin sits deep in a directory tree, its path is wider than the dialog and runs off the edge. The user cannot read where the module really lives, and cannot easily get the path out to paste it elsewhere. The path should stay inside the dialog and keep its start and the file name visible, cutting only the middle. The full path should be readable on hover, and Ctrl+C in the dialog should copy the whole path.

Right now TfrmModuleProperties sets lblFileName's caption straight from the module's FileName through the same small show helper as the other rows. The label autosizes, so a long path just grows past the client width. The path is the one value here with no upper bound, which is why only lblFileName needs special handling. The label class will need a way to elide. My plan is to turn off AutoSize, fix the label's bounds to run from its left edge to a margin short of ClientWidth, and ask for a middle (path) ellipsis. Middle elision suits paths better than end elision because it keeps both the root and the file name. The label should re-elide whenever it resizes.

Elision must change only what is drawn. Caption has to stay the full path, so the copy can read it and existing tests that check shown["lblFileName"] keep passing. Because of that I want a separate accessor for the drawn text, which the test can inspect. The full path also goes into the hint, with a short note about Ctrl+C, and ShowHint is turned on. The copy works through KeyPreview and a form OnKeyDown. It reacts only to 'C' with exactly ssCtrl, writes the caption to the clipboard in the label font's code page, and then clears the key. When FileName is empty, the caption becomes "-", and Ctrl+C would copy that dash. I think that is acceptable.

The test builds a path of two 120-character directories plus a plugins file. It checks five things. Caption equals the full path. The label's right edge is within ClientWidth. The drawn text is shorter than the path, starts with "/a" and ends with the file name. The short hint begins with the path, and ShowHint is on. It also clears the clipboard, sends Ctrl+C to the dialog and expects the whole path back.